The dimension test for leader dimensions beyond either end still sets a long run of fields on the shared global request and then calls wtmbz with no arguments. The test should instead pass one self-contained request, so it is clear what it sets and it no longer depends on shared mutable state.

Today the test fills the global bzqingqiu fields one by one: line endpoints, offset 500, side 1, the segment under test, distance 200, value 12.5, the line value 40, label "a" and text mode 4. It then calls a bare wtmbz(). Other callers are moving off bzqingqiu and tuxingcs. For example, the component views now keep their own state and no longer include the bzqingqiu header. This test should follow, and call wtmbz with a request value. I use designated initializers, with the alignment block (x2, ce, pianju, biaoqian, zhi, wenzimoshi) nested under duiqi and duan, juli and fuzhi at the top level.

Fields left at zero (x1, y1, y2) rely on the defaults being zero. That matches the old explicit zeros, since clear() probably no longer has to reset those globals. The assertions stay the same. Both segment values 1 and 2 should still give lines from the two endpoints down to -670.076, which pins the geometry to the new signature.